Text that is read as content rather than used as a name can hold invalid UTF-8: stray Latin-1 bytes, encoded surrogates and similar. We need a way to turn such input into valid UTF-8, with one U+FFFD per bad byte and every valid sequence kept byte for byte.

The text helpers already decode with DecodeUtf8 and encode with AppendUtf8. The name conversions are built so that bytes that are not UTF-8 survive a round trip. That is right for names. For text shown or passed on as text, I want the opposite: the output must always be valid. I'll write a function that walks the input with DecodeUtf8 and checks each step. If the result is 0xFFFD and only one byte was consumed, the byte is bad and I emit U+FFFD. Otherwise I copy the original bytes as they are. Checking the length is what tells a real, correctly encoded U+FFFD (three bytes) apart from a decode failure. Copying the original bytes also avoids re-encoding valid input and keeps it exactly as it was.

I still need to confirm that DecodeUtf8 rejects surrogate encodings and truncated sequences by advancing a single byte. If it does, "\xED\xA0\x80" becomes three replacements and not one. The declaration goes in a ValidUtf8.h header, which Text.cpp and the tests include. The test should pin a stray \xE9 next to a valid \xC3\xA9, the encoded surrogate giving three U+FFFD, and a valid multibyte string passing through unchanged.